The encoder quality tests carry their own private helper that turns a Screen into the RGB picture the player shows. At least one other test suite decodes screen pixels in the same way, with its own copy. Each copy repeats the bitmap and attribute rules, so the copies can drift apart, and a subtle mistake in one would go unnoticed. The tests should share a single definition of how a screen looks when shown, in RGB and per pixel colour, so that every suite checks against the same reference.

This test file defines `Shown`, which walks every pixel of the 256 by 192 picture. For each pixel it reads the attribute byte after the bitmap at `(y / 8) * 32 + x / 8` and tests the pixel's bit in the bitmap byte at `BitmapOffset(y, x / 8)`. Ink takes the low three attribute bits and paper takes bits 3 to 5. It then writes red from bit 1, green from bit 2 and blue from bit 0, each at full 255. Three tests use it. The first compares the shown picture with the source to measure seen quality. The second checks that greys come out black and white. The third checks that a still scene reproduces the same picture. The screen conversion tests carry their own `ReferencePixel`, which does the same decode. It spells out the bitmap offset arithmetic instead of calling `BitmapOffset`.

I'm moving this into a shared test header, `shown_screen.h`. It gives `testing::ShownRgb` for the whole RGB picture and `testing::ShownColour` for one pixel's colour index. The screen conversion test can then call `ShownColour` in place of `ReferencePixel`. This test calls `ShownRgb` in place of `Shown`. I could instead have left each file with its own copy, or exported the encoder test's version. A small header under the test namespace fits better. The reference belongs to the tests and not to the encoder library, and putting it in the library would make the tests check the code against itself.

The shared RGB helper has to give exactly the bytes the old `Shown` did. It must use the same channel order, the same 255 scale, and three bytes per pixel with rows from the top. The grey test relies on that layout when it compares `shown[i]` with `shown[i + 1]` and `shown[i + 2]`. The quality numbers rely on it too, in the PSNR limits the test checks against what `MeasureSeen` returns. The stillness test only compares two shown pictures with each other, so its result does not depend on the exact encoding. BRIGHT and FLASH bits are ignored in both old copies, and the shared version should keep it that way. Otherwise the PSNR thresholds would move.

If `Put` and `BitmapOffset` in this file lose their only user, I'll check whether they are still needed. `Grey` probably still uses `Put`. No new test is needed. The existing tests exercise the shared helper, and the random screen comparison in the conversion suite now pins `ShownColour` against the library's converter across all pixels.